When a spreadsheet export (xlsx or CSV) runs out of disk space partway through, the operator gets an unhelpful error. The file layer's own text is often just "Unknown error", and nothing says the disk is full. The operator should instead read that the disk is full and which file could not be written. No partial file and no temporary twin should be left in the folder. The test that reads workbooks back should also check sheet order for real, and that read-back helper should be shared with other tests that need it.

This test file carries its own way of reading a workbook back. It runs a Python script with openpyxl through /usr/bin/python3 and parses the output into a QJsonObject keyed by sheet name. The order check then compares book.keys() against the expected sheet names. QJsonObject keeps its keys sorted, so that comparison only passes because "单据" happens to sort before "汇总". It does not prove the workbook's own order. Other tests now need the same read-back, and a CSV read-back that insists on the byte-order mark is needed too. So I am moving the readXlsx helper into the shared fixture. There it returns sheet names in workbook order plus a map of rows. Here, rowOf shrinks to a lookup, and the order assertion compares sheetNames. The shared runner also waits longer, 60 seconds instead of 30, which suits larger files.

The real gap is the full-disk path. When writing fails for lack of space, the writer reports whatever the file layer or libxlsxwriter says. Those words mean nothing to an operator at the counter. The writer side is gaining a helper that asks QStorageInfo about the target folder. If less than 1024 × 1024 bytes remain, it reports "磁盘空间已满,无法写入表格文件 " followed by the path. Otherwise it falls back to the plain "cannot write" text, with any detail appended. I still need to check that every failing write inside SheetWriter goes through that helper. That includes the one in finish(), where libxlsxwriter actually writes the archive.

To test it, I need a disk that genuinely fills. Faking errors would not exercise the storage check at all. A 256k tmpfs mounted over a QTemporaryDir gives a tiny filesystem that is really full. Mounting needs root, so when mount fails the test skips with a clear reason rather than failing. A qScopeGuard unmounts it. I declare the guard after the QTemporaryDir so the unmount runs before the directory is removed. In the other order, the temporary directory could not be cleaned up.

The test reuses abortLeavesNoFile_data, so both formats that test covers run through the same scenario. It writes one sheet of 200,000 rows, each with text, a number, an integer and a date-time. That is far more than 256k can hold. The failure may surface either during addRow, as CSV lines go out, or only in finish(), when the xlsx is assembled. Catching Failure around the whole sequence covers both.

The test pins down two things. The message must equal the full-disk text with the exact path, compared literally, so the wording the operator sees cannot drift. And the directory, listed with hidden files included, must be empty afterwards. That second check catches a half-written target and also any temporary companion, such as a save file's hidden twin.

Because the storage check uses a threshold rather than the error code, any write failure on a nearly full disk will read as "disk full". On this tiny filesystem that is exactly the situation, so the assertion is stable. The existing tests for unwritable folders and abort cleanup should keep passing unchanged, since they run on normal disks with plenty of space.